When a user deletes every meter from the list, the deletion never reaches the database file. Saving an empty list leaves the file untouched. Because the dialog, the viewer and the reading command fill the list from the file whenever it is empty, all the deleted meters come back on the next load. Deleting the last meter should count as a change like any other and be saved, leaving an empty meter list in the file. A list that was never read, or was read empty, should still leave the file unchanged.

Today `SaveMeterDatabase` returns at once when `Meters.Count() == 0`, and `LoadMeterDatabase` refills the list whenever it is empty. The merge comment assumes a whole-list save never leaves an empty list. The empty-list guard is there for a reason: it stops a list that was never read, for example after a failed load, from wiping the file. So I can't just drop it. I need to tell "the user deleted everything" apart from "the program cleared the list to read it again" and from "read empty or never read."

I'll have `MeterList` remember that its last entry went through `Delete`, and reset that in `Clear`. On `MeterDatabase`, a list counts as the user's when it was emptied by deletion, `known_stamp_` is set, and `known_` is non-empty, meaning it was read from the file with meters in it. With that, the load skips refilling, and the save goes ahead and writes an empty "QXMETERS". Putting the check in the load avoids changing every caller that loads while the list is empty.

The merge path still matters. If another copy has added a meter in the meantime, the save merges through `MergeWithFile`. That should keep the other copy's meter and show the usual message, while my deletions hold. The comment in `MergeWithFile` about empty files needs rewording, because an empty list can now be written. After the save, the list counts as read empty, so a later load should pick up meters another copy added.

Tests should cover four cases. Clear-then-load refills the list. Delete-all-then-load does not refill it. The save then leaves no stored meters. An add-then-delete on a list that was read empty leaves the file bytes unchanged.